The transfer window shows wrong or unreadable figures. Its estimate and efficiency come from the nominal line speed, not from the bytes actually moved. On fast links the rate runs into the next label and the times grow absurd. The last redraw may also be skipped, so the window can close without showing the final state. I want figures measured from real traffic that always fit their fields.

Today DrawTransferWindow prints transferStatus.shownSpeed and an estimate taken from estimatedSeconds, both nominal. UpdateTransferWindow divides bytesThisRun by whole 18-tick seconds and measures efficiency against shownSpeed/10, capped at 9999. Field pads cps to eight characters, so an eight-digit rate fills the whole field and runs into the "estimated" label. MinutesSeconds prints minutes without bound. The kRedrawMillis throttle can also drop the last update, so the final figures may never be drawn.

I will pull the arithmetic into a MeasureTransfer(nowTick) that returns a TransferFigures struct, using -1 for values not yet measured. That keeps the maths testable apart from the screen. Efficiency and line speed need the link's own byte count, so ZmodemLink gains linkBytes, with a start mark taken alongside startTick. CompactCount switches to millions above 999999, and DurationText adds hours and prints "--:--" for a negative time. ShowFinalTransferState draws regardless of the throttle, and RunTransfer calls it at the end. Tests should cover the 200 MB case, the formatter bounds and the unmeasured placeholders.